The mixer music test that plays the game's own music file builds its path from the GELMORA_SOURCE environment variable. When that variable is unset, the test breaks instead of running. It should fall back to a sensible default so the test works when run straight from the tests folder.

Right now TheGamesOwnMusicFileDecodesAndPlays passes std::getenv("GELMORA_SOURCE") straight into a std::string. When the variable isn't set, getenv returns a null pointer, and building a std::string from nullptr is undefined behaviour, so in practice it probably crashes instead of failing cleanly. Anyone running the tests by hand, without whatever sets the variable, hits this. I'll add a small helper, SourceFolder(), that reads the variable and falls back to "..". The tests run inside the source tree's tests/ folder, so the parent directory is the source root.

I'm using a fallback rather than skipping the test when the variable is missing. Skipping would quietly drop the only check that the real music.mp3 decodes, and the relative default covers the usual case. A comment will note the assumption about the working directory. Other tests may read GELMORA_SOURCE the same way and still need a look, so they can reuse the helper. The test's expectations stay the same: it should still produce sounds and log no errors.